The GSF reader tests are longer and more scattered than they need to be. File cases sprawl over many lines. Summary text is assembled from piles of conversions. One fault case is split across several assertions and a trace. The depth scale-factor byte is found by a search loop instead of being stated. One sample file case adds little over another. I want the same behaviour pinned in fewer, denser checks, in line with the neighbouring test files. Each failure should still report what it was checking, so the tests are easier to read and to maintain.

Today the real-file test keeps a multi-line `FileCase` struct and one table entry per sample file, each split over four or five lines. It builds the actual summary by concatenating `std::to_string` calls. When `summaryDepthsMatch` is set, it checks the reader's summary depth extremes with two `EXPECT_NEAR` calls. The fault test finds the depth entry of the first ping's scale factors at run time. It takes the offset of subrecord 100, adds 8, and steps by 12 until it finds the id 1. Each fault case then runs under `SCOPED_TRACE`, with an `ASSERT_EQ` on the result, a tuple check of pings and message, and two more checks that the reader stays stopped.

For the real-file summary I switch to an `std::ostringstream`. It states the line in one chain and reads more directly than the `to_string` concatenation. The output is the same for plain integers. One thing to check is the types of `MajorVersion`, `MinorVersion` and the record-count ids. If any of them is a character type, the stream would print a character instead of a number. I also drop the 0029 entry. It is probably redundant, because the 0175 case already covers version 3.6, sensor 131 and records 6, 7 and 9.

The two depth checks become one `EXPECT_TRUE` whose condition is `!c.summaryDepthsMatch || (both extremes within 0.0051)`. On failure it streams the summary's depths. The short-circuit matters. Files such as 0059 have no record 9 and so no summary, and the condition never touches `Summary()` for them. The streamed message is only evaluated when the expectation fails, and it can only fail when the flag is set. The `has_value` check just before it ties the summary to the presence of record 9.

In the fault test I replace the search loop with the known offset. The first ping's scale factors begin at byte 4064, and the depth's entry is at 4072. I pin that in the same `ASSERT_EQ` as the two ping offsets, 4000 and 14252, by also checking that `original[depthScale]` is 1. If the sample file ever changes, the test fails loudly there instead of corrupting the wrong byte. This is better than keeping the loop, which could walk past the subrecord's end if the id were missing. The stated number is also what the fault messages already assume.

Per case, `SCOPED_TRACE` goes away and I stream `c.what` onto the two remaining checks instead. The final check becomes one `EXPECT_EQ` of tuples. It holds the result, the pings read, the first message, the result of a further `Next`, and that message, against Error, `pingsBefore`, the expected message, Error and the message. A failing case then shows every field at once and no longer stops the whole loop through an `ASSERT`.

The `gtest` include can go, probably because the shared test header behind `GSF_FILES_OR_SKIP` already brings it in; I need to confirm that. I add `<cmath>` for `std::abs` and `<sstream>`. The test should still pin the exact summary strings, the centimetre agreement of summary depths where they match, the two record offsets and the depth byte, and for each fault the exact message, the pings kept, and that a second `Next` repeats the same error.